The video adapter option string and the TARGA board option string each parse their numeric values with their own private copy of the same number reader. Both copies accept values a user would not mean as numbers, such as "+5", " 5" or "-0", because they pass whatever follows the optional hex prefix or suffix straight to the C conversion. I want both option strings to read numbers the same way, from one shared place next to the other settings helpers, and to reject values that start with a sign or a space. Hex with "0x" or a trailing "h", and the existing range limits, must keep working.

Right now the video config code has a file-local `parse_number`, and the TARGA board parser has `parse_num`, which is the same function under another name. Each one copies the string. For base 16 it strips a leading "0x"/"0X" or a trailing "h"/"H". It rejects an empty result, runs `strtoul`, and fails when the end pointer is not at the terminator or the value is over the caller's limit. Everything video memory, `dactype`, `dcc`, `switches`, `trident`, `atiport`, `atib0`, `atia7` and `mode` accept goes through it, and so do the board's `base`, `seg`, `step`, `wrap`, `stuck` and `lines`.

The weakness is that `strtoul` skips leading whitespace and accepts an optional sign. A negative value is reduced modulo the range of unsigned long. So "-1" becomes a huge number and trips the limit check, but "-0" quietly passes as zero. "+7" and " 7" pass as well, and after the hex prefix is stripped, something like "0x-0" passes too. None of these are numbers a user writing an option string means. Because the check lives in two copies, fixing one would leave the other parser lenient, and the two would drift further apart.

I'd rather move one reader into the settings module, beside `emu_setting_int`, and declare it in that header with a comment giving the accepted forms. Both parsers can then call it. Making the first character check stricter in both local copies would be simpler, but it keeps the duplication that caused the problem. Folding the job into `emu_setting_int` doesn't fit either: that function reads a named setting and falls back to a default, while these callers need a pass/fail result with a per-key upper bound. So the shared function keeps the existing signature (string, base, limit, out) and adds one check. After prefix or suffix stripping, it rejects the value when the first character is '-', '+' or a space, then goes on to the same `strtoul` and limit tests as before. Only a plain space is rejected by name. Other leading whitespace would still reach `strtoul`, so I should decide whether that matters before calling the change done.

The callers need no other changes. The extra checks stay where they are: the allowed video memory sizes, the `dactype` "none" case, the board `base` and `seg` alignment and minimums, `step > 0`, and `lines` being 480 or 512. The local helpers disappear from both files, and each file needs the settings header included. I still need to check for other private copies of the same function elsewhere in the project.

Tests should cover both behaviours. Values that worked before must still parse in both option strings: a decimal `switches` value, `dcc` written as "0x1F" and as "1Fh", an `atiport` at its limit of 0xFFFE, and a board `base` of 0x200. A value one past a limit must still fail. The new rejections need their own cases: "+5", "-0", " 5" and "0x-1" fail as numbers. For keys with no fallback, that shows up as the "cannot read option" error. For `dactype`, it shows up as the "must be none or a number" message.